The text export ("_2text") has no case rows for two situations in the case table. One is a picture holding a single point with its own width. The other is a block whose filler exactly fills a closed outline. Both can quietly break the output format without any test noticing. Add rows 72 and 81 that pin the text written for each.

The case table in PictureCaseTest::Rows jumps from the earlier rows to 83 with no row for a lone point or for a filler's portion list. Each export case needs the same steps: open a picture under a name, run "_2text", close everything and read back the .lzm file. So I write one small lambda that takes a PrimList and returns the text, and use it for both pictures. For the point I give it coordinates (1, 2), the item's extra argument 5 and width 1. The text should carry a "Mask 0 0 0" line, and it should end exactly with the Point record ("Point 5 1", the coordinates, EndControlPoints), a blank line and EndOfFile. I check the ending with ends_with, so stray trailing output also fails.

For the filling I build a block from a closed square CPLine, corners 0 to 1000 with midpoints, and an XFiller at its centre. I check only the structure: a FillingPortionList opening directly after EndControlPoints, and a later EndFillingPortionList found by searching from that position. I leave the portions' contents unpinned, since they probably depend on how the filler splits the area. Every expectation on the written text streams the whole text so a failure shows what was written.